When a large log is read through a memory mapping, the process keeps nearly the whole file resident until every line has been counted. The stamps that the counting keeps for sessions and errors still point into the log's text, so no page can be let go earlier. On logs bigger than available memory this is a real cost. The wanted outcome is bounded memory: the pages of lines already counted can be released while reading continues. The kept stamps must still read exactly as before, and the reports must not change.

Right now a mapped log text can only release all of its pages at once, through `ReleasePages`, after the text has been counted. The reason is that kept data such as session and error stamps are `StampRef`s whose date and time views point into the log itself. Releasing a page early would not corrupt anything, because the mapping is read-only and a later read faults the page back in. But it would defeat the purpose, since those references keep being touched. To free pages as counting advances, the stamps the tables hold have to stop pointing into the log.

Copying every kept stamp into `Kept` would grow the arena with each line. Both parts of a stamp have a small range, so I'll exploit that. A time of day is one of 86,400 values, so I can point it into a single static table of 8-byte "HH:MM:SS" texts. The index comes from `Order`: hours at bits 12 and up, minutes at bits 6 and up, seconds in the low six bits. Dates get one copy per distinct date in `Kept`, deduplicated through a set with `TextHash`. Lines arrive roughly in date order, so I remember the last kept date and check it first. That comparison is by content, so it matches even though each line's date view is a new pointer into the log.

A stamp whose `Order` is 0 does not read as a moment, and I pass it through unchanged. `KeepTextsOfFile` then copies it when the file is done. Its page may be released in the meantime and simply fault back in. It is worth checking that a nonzero `Order` is only produced when the time text really has the "HH:MM:SS" form. Otherwise the kept text would differ from what the log says.

Beyond the class itself, several other pieces are still needed. The mapping needs a `ReleasePagesBefore` that drops only whole pages before the given offset. `TimesOfDay`, `KeepDate` and `Clear` need definitions, and `Clear` has to run whenever `Kept` is reset so that no stale views remain. The session and error paths need to keep stamps through `KeptStamps`, and the reader needs to call `ReleasePagesBefore` as it goes. Tests should check three things. First, kept stamps read identically after the log's pages are released or the file is closed, including the edge times 00:00:00 and 23:59:59. Second, repeated dates share one copy. Third, stamps with `Order` 0 are still copied correctly.